The command-line batch mode (--read and --apply) handles one module and leaves no record. Stations that configure many modules in a row have to wrap it in scripts. They have to guess when a fresh module is on the port and scrape its text output, and they keep no trace of which module got which profile and whether it passed.

Each run should be able to:
- append one report row to a file or a database (--report, optionally --station-name);
- wait on the port for a module other than the last one (--wait-new);
- refuse firmware that does not match (--expect-version);
- emit machine-readable progress (--progress), so a station window can drive the runs.

Today runBatch sets batchRun and imports the profile. It opens the port through on_pushButton_openCom_clicked, optionally sends the work mode, and writes through waitForSequence. It then optionally reads back and prints differences. Steps go to standard error through printStep, and differences go to standard output. The exit codes are 0 for done, 1 when the module failed, 2 for usage or file problems, and 3 for the port. Nothing remembers the last step, the differences, the MAC, the firmware or the elapsed time. Nothing can wait for a module, so a station cannot tell this tool "the next board".

The report row has to be written whatever the outcome. runBatch has many early returns, so I am splitting it. runBatchSteps keeps the existing body. runBatch becomes a wrapper that starts the clock, runs the steps, and then builds a ReportRow. The row holds:
- the time, port, MAC and firmware;
- the action (read, apply, or apply+verify);
- the profile's file name and the SHA-256 of the apply file;
- pass, exit code, detail, milliseconds, and the station.

The detail is the joined differences when --verify found any, and otherwise the last step printed. That is why printStep and printDifferences now record into batchLastStep and batchDifferences. A run that never opened a port has no module, so I write no row, and batchPortOpened guards that. A failed report write must not hide the result. The module's work stands, but the exit becomes BadFile, and the step says that the module was processed.

For --wait-new I poll rather than hold the port open. An unplugged adapter, a port that will not open, and a silent module all have to be waited out. Each round opens the port, asks AT+MAC?, and accepts an answer whose MAC differs, case-insensitively, from the given one. An empty value accepts any MAC. Otherwise the round closes the port and calls stopAwaitingPort, so the window's own reconnect logic does not compete. Rounds are at most every 500 ms, and the answer gets 1000 ms. SIGINT and SIGTERM have to end the wait cleanly rather than kill the process mid-poll. So a scoped StopSignals object installs handlers that write to a self-pipe watched by a QSocketNotifier, and it restores the old handlers afterwards. An interrupted wait returns PortFailed. The clock restarts once the module is found, so the row times the module and not the idle wait.

When applying with a report or an expected version, I ask AT+VER? and AT+MAC? before writing anything. I retry once each and wait as long as the read waits. That way the row names the module even if the write fails, and --expect-version can refuse it with a ModuleFailed exit. --progress emits events on standard output through progress::line: waiting, module, firmware, writing, verifying, detail and reported.

The command-line checks grow to match:
- --expect-version needs --apply.
- --report, --wait-new and --progress need a batch run.
- --station excludes the batch options and --open.
- --report must not be blank, and a database URI is parsed up front, so errors come before any port is touched.
- --station-name needs --report.

The station window also needs to vet a profile before spawning children. So profileRefusal builds a hidden checker Quorvel inside an unshown host widget, so that restored maximized geometry cannot flash a window. It reports import, missing-leaf or write problems. The header needs the new members, and the simulator gains SIGUSR1 to swap in a module with the next MAC.

Tests should drive the simulator:
- --wait-new past the current MAC, followed by SIGUSR1, should proceed and record the new MAC.
- SIGTERM during the wait should give exit 3 and no row.
- A version mismatch should give exit 1, with a row naming the firmware and the detail.
- A verify difference should land in the detail.
- An unwritable report path should give exit 2 after a successful write.
- The hash should match the profile file.